A text that has the input focus draws no caret today, so the user cannot see that it is being typed into, nor where the next character will go. A focused text should show a blinking caret right after its last character, as high as the line, in the text colour. This should work for both bitmap-font and TrueType (unicode) texts. Typing should make the caret visible again at once.

Today Render only draws when the layout is non-empty. It then calls DrawTrueType or DrawLines, and both return nothing. So an empty focused text draws nothing, and no code knows where the last glyph ended. I will have both draw paths report a spot: the x after the last advance, the top of that line, and its height. A separate caret painter then fills a rectangle there, Scale pixels wide, in Color1. The caret is shown when the shell's FocusedText matches this text's Handle. Its blink runs on FrameTick, visible for the first 15 of every 30 ticks. SetText restarts the blink when the text is focused, so the caret appears as soon as the user types. The modulo can come out negative, so I fold it back into range. I clamp far-off coordinates before rounding them to int.

The bitmap-font text test covers the blink boundaries at ticks 14, 15, 29 and 30. The TrueType side needs its own test, in the unicode test file. A centred "H " is rendered, and the test reads TEXTSZ to find the rendering's right edge. It then checks that the caret sits there, spans 1.5 times the height of the bitmap font's "W", and hides at tick 15.